The launcher backend still ships a stop-gap frame, marked as only needed until the launcher's pages are built. It shows the CRT backdrop, the game's title and ROM, a PLAY button behind the launch gate, and Quit. The full pages and their modal dialogs now exist, so this fallback is no longer wanted. If the real frame is ever left out of a build, the build should fail loudly. It should not quietly start a bare window that lacks the BIOS prompts, the file browser and the confirmations.

Right now the backend file defines `draw_ui` as a weak symbol. It draws `draw_crt_background` over the viewport and opens a centred 420-wide untitled window. Inside, it shows the brand texture if one is loaded, the title (or "Launcher"), the ROM file name (or "No game file chosen") and any `rom_message`. It then offers PLAY, disabled unless `launcher_model_can_launch` allows it and also triggered by Enter, which sets `m->action = 1`. Quit sets it to 2. Its own comment calls it the frame to use until the launcher's pages are built.

The pages are being built now, along with a separate unit that draws the frame's modal dialogs every frame. So the real `draw_ui` probably lives in the launcher UI code and overrides this one. I could keep the weak default as a safety net, but that is the problem. If the real frame drops out of a link, the weak one wins with no warning, and the user gets a window that cannot switch BIOS, browse files or answer any of the new confirmations. Deleting it turns that mistake into a link error, which is the failure I want.

A few things still need a look. After the removal, `draw_crt_background` and `s_textures[kBrand]` must still be used by the real frame or exported for it, or I'll get unused-symbol warnings. I also need to confirm that `launcher_backend_run` still calls `draw_ui` through a declaration visible in this file. Tests should check that a launcher build links only with the real frame present. They should also check that the real frame still sets action 1 only when launching is allowed and action 2 for Quit. I should check whether the Enter shortcut for PLAY carries over.